The editor and menu test helpers each carry their own copy of the code that saves review pictures as PNGs, and they disagree. Editor pictures honour a HALVEX_TEST_OUTPUT_DIR set in the environment. Menu pictures always go under the compiled-in folder. Both should save pictures the same way, so reviewers find every picture under the same root.

Today the menu helper's savePicture takes HALVEX_TEST_OUTPUT_DIR only as the compiled-in value. It creates the "menu" child folder and deletes any old file there. It then writes the PNG through a FileOutputStream and returns false if the stream did not open or the write failed. The editor helper repeats that writing code, but it first checks the environment variable of the same name and only falls back to the compiled-in folder when the variable is empty. So the two kinds of picture can end up in different places.

I could copy the environment check into the menu helper, but that leaves two copies that can drift apart again. Instead I want one shared test writer that takes the subfolder name, "menu" or "editor", and does the folder lookup and the write. savePicture and saveEditorPicture each become a one-line wrapper, so their callers do not change. The shared writer has to keep deleting the old file before it opens the stream. As far as I know, JUCE's FileOutputStream appends to an existing file, so without the delete a re-run would leave a corrupt PNG. It also has to keep returning false on failure. A test should pin down three things. With the environment variable set, a menu picture lands under that root. With it unset, the picture falls back to the build folder. A second save of the same name replaces the file rather than growing it.